Today, when a WAV file goes through the retimer, everything except the format and the samples is lost. The reader skips every chunk besides "fmt " and "data", and the writer emits only the bare 44-byte canonical file. Cue points, loops and other metadata that sound designers rely on vanish silently.

Keep the clip's metadata chunks, whether they come before or after the data chunk, and write them back after the samples. A damaged or unusable trailing chunk must not make a good file unreadable. Instead, the user should be told which chunk was left out and why.

Right now the header reader walks the chunks after RIFF/WAVE, handles "fmt ", stops at "data", and skips everything else. WaveHeader builds a 44-byte header from the format and the data size alone, and SavedFileSize is simply data length plus 44. Nothing carries metadata from the read side to the write side, so a round trip drops cue, loop and similar chunks.

My plan is for the reader to keep walking after the data chunk. Metadata chunks, as sound/metadata.h defines them, go into clip.chunks in file order, and both that list and a new wave.dropped list are cleared at the start of each read. I'm not attaching metadata to CWaveLayout, because it belongs to the clip and has to survive edits. The pre-data rules stay strict: a missing fmt, data before fmt, or a chunk past the end is still rejected. After the data chunk, though, nothing is refused. A truncated trailing chunk ends the walk, and a chunk that can't be kept is recorded as "chunk 'xxxx' dropped: why" so callers can report it. Refusing a file over a broken trailer would make files unreadable that are readable today, and that would be a regression.

Data sizing moves into a helper so the walk can continue afterwards. When the size is the 0xFFFFFFFF placeholder, or a piped input claims more than the file holds, the samples run to the end of the file in whole frames. In that case no room is left for trailing chunks, so the walk stops. I detect this by comparing layout.dataBytes against wave.dataSize. A second "data" chunk after the first is treated as an ordinary chunk, not as new samples.

On the write side, the metadata follows the samples, with a pad byte when the data size is odd. WaveHeader gets a trailerBytes parameter defaulting to 0 so existing callers keep working, and the RIFF size has to include that trailer. FitsWaveFile tells callers whether the data plus the trailer still fits in a 32-bit RIFF size, so they can check before writing instead of wrapping the size. SavedFileSize should count the pad and the chunks via TrailerBytes. MakeSilence replaces the samples, so it should clear the chunks. Cue positions probably need rescaling when the duration changes, and that still needs a look in the time-change path. The CLI gets a --no-metadata switch for users who want the old bare output.

Tests should pin down several cases. A cue chunk after data and a LIST chunk before fmt should both survive a load and save byte for byte, in order. An odd data size should get exactly one pad byte and the right RIFF size. A trailing chunk whose size runs past the end of the file should load the samples, keep the earlier chunks, and end the walk. An unknown-size data chunk should yield no chunks. Dropped reasons should appear in wave.dropped and be cleared on the next read. FitsWaveFile should be checked at its 32-bit boundary.